The six-knob name table and the fourth-order double-precision section type are defined word for word in more than one place: once in this header and again in the custom amp namespace. Keep one definition of each that every amp model shares, so the copies cannot drift apart.

This header defines kSixKnobNames, the six knob names in parameter order, and Step4Section, a small struct holding b, a, x and y arrays of five doubles whose process() writes x[0] and calls iirStep4. The custom amp namespace carries an identical copy of both. Each copy lives in its own namespace, so nothing clashes today, but the duplication invites divergence. Another model's processor also refers to amp::custom::Step4Section for its input section, which ties it to the custom model for no good reason.

I move both definitions into the shared header that already holds Section and the bilinear-transform helpers, directly in namespace amp. Here I delete them and leave the comments in place. In the custom namespace, using-declarations keep the existing unqualified names working. That processor should then name amp::Step4Section directly. A test should check that the knob names and their order stay the same, and that Step4Section still gives the same output for a given set of coefficients. I also still need to check for any other qualified references to the old names.